When the audio output cannot open any device at startup, it falls back to the virtual output and stays there for good, even after a device becomes available. It should keep retrying the devices the way it does after a device loss, and switch over once one plays.

Today the watchdog only starts recovering after a loss is reported. It wakes on `stopping_` or `return_requested_`. The background start in the engine, after failing on both the chosen and the default device, builds the `VirtualOutput` and stops there, so nothing ever asks to try again. I want to give the watchdog a way in: a call that starts the thread if needed and records the generation under `mutex_`. The loop then treats it like a loss. It sets `recovering_`, takes that generation as `lost_generation_`, and restarts the schedule. No `lost` notice goes out, because the start already reported `unavailable`. Storing it as an optional generation, and not as a plain flag, lets the loop wait on it and carry the generation in one field.

Edge cases. The engine should mark itself on standby before asking, so later attempts treat it as recovering. When a device plays, an unheard start notice of kind `unavailable` has become false and should be dropped. The `unavailable` comment and the engine docs need rewording. A test should check that after a failed start the watchdog reports `now_on` once a device appears, and that no `lost` notice is sent.